Callers that filter the checked lines get back only the filtered set and must work out for themselves which of their lines it kept. They need the selected lines as positions, in line order, alongside the filtered set, with failures raised as the set's own filter raises them.

Today the only entry point is SelectionSet. It builds a recordset from the CheckedLines and their ElementSetting list, with one field per element typed by its data type word, then "linenumber". A value that cannot be read as its column's date or number is Null. A caller that wants the lines a criterion picks has to build that set, apply the filter and map the rows back to lines itself. The import helper appears to do much of this by hand, with its own column lookups, value trimming and data-filter text, and that bookkeeping is probably where mismatches creep in. I will add a static that takes the same lines and elements plus a filter string and returns the filtered set together with the positions of the selected lines, in their order. Keeping the set lets callers reuse what they already have, and returning positions spares them from reading "linenumber" back.

The filter should test each line on its own, so one line's value cannot affect whether another line is picked. Errors should surface exactly as the set's filter raises them, not be swallowed. I add a size_t include for the position type. Tests should cover these cases: a filter on a Null, unreadable value selects nothing; the positions come back in line order; an empty result gives an empty list; and a malformed filter raises. The helper's callers, now slimmed down, probably still need a look to make sure they use this and StagingSets::ColumnLimits consistently.